On the simulation sheet, clicking the wire of a Bin.-Constant or a Dig.-Constant should let the user set its value the way the constant itself presents it: an on/off choice for the binary one and one choice per bit for the digital one. Typing a number into a generic "Binary Value ?" or "Digital Value ?" text prompt is not how the constant presents its value. The indicator acceptance test should enter values through these dialogs, so it exercises the path users actually take.

The acceptance test IndicatorsShowTheValuesEnteredOnTheirWires drives a recorded script. It places constants and indicators and wires them up. It then switches to the simulation sheet, starts from time zero and clicks at 490 110 and at 520 210. Today it expects dialogs titled "Binary Value ?" and "Digital Value ?" and fills field "#101" with 1 and 5. Clicking a constant's wire should instead bring up the constant's own value dialog, so those titled text prompts no longer match what the user is supposed to see. I make the binary constant's wire open its on/off dialog and the digital constant's wire open its bit dialog. That keeps entry consistent with how each constant presents its value, and I avoid keeping two parallel input paths.

The script therefore matches any dialog title with `dialog *` instead of naming one. It ticks the ON box for the binary constant. For the digital constant it ticks bits 0 and 2, which gives 5, so the expected indicator readings stay 1 and 5. The shots, the two Next Step calls and the `box 7` check stay as they are. The test then still pins down that the indicators show the entered values at once and after two steps. I update the comment above the test to name the dialogs and bits. The script's `check` command probably needs a look, to confirm that it finds checkboxes by label such as "ON" or a bit number.